The transport tests only work through the document's window. They click the play button, move the slider, read the position label and set the channel pop-ups. The document is meant to stand on its own without a window, so these tests should drive playback through the document alone and run without a GUI.

The tests should keep covering play and pause, seeking, output channel mapping, playing to the end and rewinding, and closing while playing. They should also cover two cases that go untested today: rewinding a file that cannot seek, and running a peak scan while the file is playing.

Today each test opens a shown document through fixtures::openDocument and works through its widgets. It clicks playButton and compares its text ("play"/"pause"). It checks that a timer exists with a 100 ms interval, sets playSlider and reads playPos ("0:00:02.267"), and sets the leftChannel/rightChannel combo boxes. Ownership is raw pointers: a cleanup slot closes every document and QTEST_MAIN starts a full widget application. All of this assumes the document owns those widgets as public members. Once the document no longer has a window, that assumption fails and the tests stop compiling.

The fixture header now offers docfix::open, which returns a std::unique_ptr<SoundFile> with no window, along with docfix::spec and docfix::make for writing files. I want the tests to use only the document's own interface: isPlaying(), position(), renderer(), handle(), seekToFrame(), peaks() and the playingChanged signal. With unique_ptr ownership the cleanup slot goes away. The file can become QTEST_GUILESS_MAIN, and the widget includes and Fixtures.h go too, since DocumentFixture.h now brings in Fixtures.h and QTemporaryDir.

I could keep the window by using docfix::openWindow and go on poking widgets. That would test the window, though, and this file is about the document. The slots still take a sender, so I pass plain QObjects with properties instead. For the slider I set a "value" property. For the channels I set "currentIndex" and give the left one objectName "leftChannel". That pins down the contract the document reads from a sender without needing any widget class. The label text and the timer interval no longer belong here. Whether the window tests check them still needs a look.

Edge cases to cover:
- A null sender to playSliderMoved leaves the renderer where it was.
- A sender with no matching property, and a null one, change nothing in setOutputMapping. The render still gives channel 2 on the left and channel 0 on the right, compared as floats directly.
- Playing to the end must rewind both position() and the renderer to 0. I run that twice in a row, because rewinding is a real reopen for files that cannot seek. The data rows are WAV PCM_16 (seekable) and WAV GSM610 (not seekable), each a short 2000-frame mono file at 8000 Hz.
- After that, calculatePeak must still produce a positive peak for channel 0 on the GSM file, which probably means the scan reads through a handle of its own.

The peak scan while playing gets its own test on a 30-second file. First I seek to frame 44100·5 and scan while stopped; the renderer must still sit at exactly that frame afterwards. Then I start playing, note position(), and scan again. Playback must still be running, and the renderer must be at or after the noted position but less than 44100 frames past it. That catches a scan that leaves playback at the file's end or back at zero.

Play/pause, seeking and closing go into one test. The first play must actually advance position() within a timeout, and the second must stop it. Exactly two playingChanged emissions must come from the pair. After seeking to 100000, position() and the renderer must agree. Closing while the renderer is moving must leave both renderer() and handle() null, so the output stops before the file goes. I use timeouts rather than fixed waits so slow machines don't make the tests flaky.